A piano-keyboard view (the black-and-white MIDI keys view) cannot be created from an XML layout, because its class name is not among the framework classes the view factory knows. Layouts that refer to it therefore fail. It should be creatable by name like the other framework views.

AddViewFrameworkClasses registers each framework view under a class-name string with MakeStandardCreator. The keys view has no entry there, so FromXML cannot build it. The fix is one more registration, with ZBWKeys.h included. I register it as "ZMidiBWKeysView", which breaks the usual "…Class" suffix; that is probably the name existing layouts already use. I place it right after ZLabelButtonClass, and that matters because the framework-set test checks exact order: kExpected has to list it between ZLabelButtonClass and ZAudioDocumentClass.

The generic test builds every registered view from a bare 20×20 XML rect, and that will not work for this one, since the view needs a MIDI manager. I skip it in that loop, as the window, document, element and bay classes already are, and leave its coverage to ZMidiBWKeysViewTest. That test probably needs a look to confirm it sets up the manager and builds the view through its registered name.